The zelq client cannot push a new agent executable, and the agent answers "UpgradeCode" as not implemented. Users want `zelq --upgrade FILE` (or `--upgrade=FILE`) to send a file as the agent's replacement binary, so an upgrade no longer needs manual copying onto the host.

Today ParseZelqArgs walks the leading options, and the first argument that does not start with '-' ends the option scan and counts as the command word. If no command word turns up, it fails with "no command given". Nothing lets a file reach the agent as an upgrade. I am adding `--upgrade` in both the split form and the `=` form. Each needs a non-empty name, so a trailing bare flag and `--upgrade=` both fail with the same message. The name goes into opts.upgradeFile.

After the scan, an upgrade request must not come with a command word, so that case is an error. Otherwise the command is set to "UpgradeCode" and I return at once, before the "no command given" check. I prefer a flag to making users type UpgradeCode with a size, because the client has to read the file, send its length, and then stream the image with a trailer. main dispatches to a separate runner for that. Tests should cover both flag forms, a missing or empty name, and the rejection of a command word.